The parallel JPEG preview decode still lets one slow thread set the pace. Colour conversion splits the image into exactly one band of MCU rows per thread. When one thread gets less of the cores, for example because the window is doing its own work beside the decode, the other threads sit idle until it finishes. The conversion needs to be spread so that free threads pick up the remaining work and a single slow thread no longer holds up the preview.

Today `decode` first runs the restart-marker or guessed-pieces decoder into `planes`. Only after that does it run `forEachInParallel(threads, …)`, giving each thread one band from `firstMcuRowOfBand(band, threads)`, and each band is clamped to `image.height()` before `convertRows`. With a fixed split of one band per thread, the conversion takes as long as its most starved thread.

My plan is to have the preview pass a `convert` lambda into both piece decoders. The lambda maps MCU rows to pixel rows through `samplesDownMcu` and keeps the clamp to the image height. The decoders take this callback and run it through a new `Scan::forEachBandInParallel`, which splits the rows into several bands per thread that any free thread can take. This lets each decoder schedule the conversion itself. For the restart path, that means converting once every piece has decoded cleanly. The guessed-pieces decoder also moves to more pieces per thread, with a later piece handed over when the earlier one reaches it. Where that decoder calls the callback, and whether it is only after every piece has decoded, still needs a look, because conversion must never read MCU rows a slower piece has not finished.

The old band helper goes away, along with the `KanvoParallel.h` include in this file. If decoding fails, the decoder returns false before converting. The preview also still rejects the image when `planes.damaged()` is set, though by then the conversion may already have run, which is wasted work but harmless. A test should decode images with and without restart intervals at several thread counts. It should check that the output matches a single-thread decode, including the clamped bottom rows when the height is not a whole number of MCUs.